At start-up the system date loader rewrites NETDIR/Master.Dat. It replaces a link it finds at that name, but it does not guard against anything else sitting there. That includes a non-regular file and one of the site's own databases. Custom report frames carry no such site information at all. The loader and custom frames should follow the same own-file rules as other writers, so that the site's databases are never clobbered.

This file starts a thread that calls LoadSystemDates with only the net folder and the current time. Inside, Master.Dat is resolved. If it is a symlink, it is removed before writing; otherwise it is written unconditionally. frameOptions likewise builds CustomFrameOptions without telling the frame which files are the site's databases. The other writers, such as WriteDetailActivity, are moving to take a qv::SiteDatabases value, and the loader now goes through writeOwnTextLines with it. So here I compute siteDatabases(m_editor.program()) on the window's thread and capture it by value in the QThread lambda alongside netDir and now. I do not touch program state from the worker. In frameOptions I set o.site from siteDatabases(state). Both uses need shell/StartUp.h included.

Passing the value rather than having the loader look it up keeps LoadSystemDates free of UI state, which is what "safe off the window's thread" needs. A test should pin down three cases. A link at Master.Dat should be refused and left in place. A database of the site at that name should stay untouched. An ordinary missing or plain file should still be written with the quoted short date.